One SQLite-layer test covers too much, and its name no longer matches what it checks. It counts rows, inserts one, re-runs the count, then checks that rows survive closing the connection and that a moved-from query is empty. The test should cover one clear behaviour under a name that says which, so a failure points straight at the cause.

AssignmentRerunsAQueryAndEmptiesTheSource does two separate jobs now. First it runs a count over OptionSetCategories, expects 6, inserts id 7, assigns a fresh query to the same variable and expects 7. Then it checks that an INSERT selecting nothing reports 0 changes, moves a query into an empty target, closes db_, reads "Cases" and "Cases (Federal)" from the target, and expects nextRow on the moved-from source to throw CppSQLite3Exception. The name covers both halves only loosely, and the failure message "rows outlive the connection" carries the real point of the second half.

I plan to keep the second half and name the test after it: RowsOutliveTheConnectionAndAMovedQueryIsEmpty. The zero-change INSERT stays at the top as a short check whose message becomes "no change". Once the name says it, the per-assert message on the names comparison is redundant. I drop the count-and-requery part, which probably adds little beyond the move and execute checks. Whether assigning over a live query and the 6-to-7 count are covered elsewhere still needs a look before I remove them. What the test must keep pinning down: execute returns 0 for an insert that changes nothing, the moved-to query still yields both rows in id order after db_.close(), and the moved-from query throws rather than reading anything.